The spread editor can undo a change but cannot bring an undone change back, so a mistaken Ctrl+Z can lose work. Redo is wanted, on Ctrl+Shift+Z and Ctrl+Y, and it should be described in the help text. Saving also writes spreads that are of no use in the readings program without any warning. These include spreads with no name, with no positions, with places that have no number, or with two same-way cards lying on top of each other. Before saving, the editor should say what is wrong and let the user go ahead or stop. It should refuse outright when a spread has neither a name nor any positions. The window title should also be able to show the unsaved-changes mark.

Right now SpreadChanged takes the snapshot inline. It temporarily writes the real kind back into the picked cell, keeps the Sign flag, calls SaveToBytes, and then restores both. The snapshot goes onto m_undo, capped at kUndoDepth. ActionUndoExecute pops the newest snapshot and reloads it through LoadChunkedData, with the tool mode set to kToolNone while the load runs. Nothing keeps the state that was replaced, so an undo is final.

For redo I want a second stack, m_redo. Undo has to save the current state onto m_redo before it restores, and redo does the reverse onto m_undo. Both need exactly the same careful snapshot, with the picked cell's real kind, or a redo would lose a picked card. So I move the snapshot logic into Snapshot() and the reload logic into RestoreSnapshot(). RestoreSnapshot also refreshes the enabled state of both actions, enables Save and redraws the grid. The other option was to copy the pick-aware code into two more handlers, and that copying is exactly how the two paths would drift apart.

A new change has to clear m_redo and disable ActionRedo, because once the user branches off, the undone future is no longer valid. Opening a file and creating a new spread already reset m_undo, and they must reset m_redo the same way. The header needs the action pointer, the handler, and CanRedo for tests. Hooking up the shortcuts probably happens where the actions are built, and that still needs a look. The help text should list both shortcuts.

For saving I'm adding SaveWarnings, which returns readable lines. A missing name and a spread with no positions are checked through TrimBlanks and HasNoPositions. I walk the grid row by row so messages come out in reading order. Each cell is judged by its effective kind, which means PickedKind when it is the picked cell. A cell with a PIndex is a position. A non-empty cell without one is an unused place, reported as column and row counting from one. Overlaps need more care. A card covers two half cells in each direction, so two positions conflict only when the difference in both column and row is under 2. Cards crossed at 90 degrees overlap on purpose, and I normalise the angle difference modulo 180 so negative values still work. Each line ends with a semicolon, and I chop that off the last one. ConfirmSaveable refuses without asking when there is neither a name nor a position. Otherwise it asks Yes/No with the warnings listed. Both Save and Save As call it first.

The title gets "[*]" so that Qt can show the modified marker. Existing tests that compare the window title exactly have to expect the new form.

Tests should cover several things. Undo followed by redo must bring the spread back byte for byte, including when a card is picked. A fresh change must empty the redo stack. Loading a file or starting a new spread must reset both stacks. SaveWarnings needs cases for a nameless spread, an unnumbered place, a same-angle overlap and a crossed pair, the crossed pair giving no warning. Saving an empty, nameless spread must not write a file. Declining the warning question must leave Save enabled.